Some of the library's Windows-style entry points can still let a C++ exception, such as a failed allocation, escape into the host that called them. SHCreateDirectoryExA is one: copying and splitting the path can throw. It should return a Windows error code in every case, never throw. When it runs out of memory it should report ERROR_NOT_ENOUGH_MEMORY, and all its other results should stay the same. A host calling through a plain C interface cannot handle an exception and may simply crash.

SHCreateDirectoryExA rejects a null or relative path with ERROR_BAD_PATHNAME. It then copies the path into a std::string and trims trailing slashes. If the path already exists, it returns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Otherwise it walks the path from the top and mkdirs every prefix, mapping a real failure through ErrorFor(errno). A final stat then decides between ERROR_PATH_NOT_FOUND and ERROR_SUCCESS. The path copy and the substr on every loop pass can throw std::bad_alloc. Nothing catches it, so the exception would leave an extern "C" WINAPI function and reach the host.

Other entry points in the project use function-try-blocks with catch(...) for this. They are being moved onto one shared guard helper from EntryGuard.h, which takes the fallback value and a lambda, so I am using the same helper here instead of writing another local try/catch. The body moves into the lambda unchanged. I give the lambda an explicit int return type because it returns both ERROR_ constants and ErrorFor's int. I pass the fallback as int{ERROR_NOT_ENOUGH_MEMORY} so its type matches the lambda's. ERROR_NOT_ENOUGH_MEMORY is the Windows code a caller would expect when memory runs out. I still need to check exactly which exceptions the helper catches. If it catches everything, a non-memory exception would also be reported as out of memory, which is acceptable for this function.

One edge case is a throw partway through the loop. Some folders may already exist by then, and they stay; the caller only gets the error. That matches how a real mkdir failure already behaves. The errno-based mapping and the early returns keep their results.

A test should force an allocation failure during the call and expect ERROR_NOT_ENOUGH_MEMORY, not a crash. It should also confirm that ordinary cases still give their usual codes: a relative path, an existing folder, an existing file, and creating a nested tree.